When the CLI is started with a hang-up or other watched signal already ignored, as under nohup or as a background job of a script, the interrupt watcher installs its own handler anyway. A later SIGHUP then stops the run as if Ctrl-C had been pressed. Ignored signals should stay ignored, so a nohup'd run outlives its terminal and ends only by its own limits. The process's earlier signal handling should come back once the watcher ends.

Today the InterruptWatcher constructor installs OnSignal for every signal in kWatched (SIGINT, SIGTERM, SIGHUP) without first checking what was there. The destructor then resets all three to SIG_DFL. So a SIG_IGN inherited from nohup is overwritten, and a hang-up turns into an interrupt. After the watcher ends, any handler the process had before is also lost, because the destructor leaves SIG_DFL instead of the earlier disposition. Resetting to SIG_DFL is the clear pattern in the code, but it is the wrong model. I want to save each previous sigaction and restore it exactly. I'll keep a file-level array sized with std::size(kWatched), which needs <iterator>. It sits beside g_pipe, where the signal state already lives.

In the constructor I query each signal first with ::sigaction(sig, nullptr, &prev). I install OnSignal only if prev.sa_handler is not SIG_IGN. The destructor writes every saved entry back, including the ignored ones; for those that just re-sets SIG_IGN. I don't treat SIGINT specially: by the same rule, a background job whose shell ignores SIGINT should keep ignoring it.

A test should spawn the CLI with SIGHUP ignored and a looping PostScript job under a two-second timeout. It should send SIGHUP partway through and check that the run ends through the timeout message, not the interrupt path, and leaves the temp dir empty. The parent must restore its own SIGHUP disposition right after spawning.